When a result line is wider than the list, the end of the line, which holds the file name, gets cut off, so deep paths cannot be told apart. Long lines should keep the file name visible and give a way to see the whole path on hover.

Today the view paints whatever DisplayRole returns, clipped to the row, and the model answers only DisplayRole. A deep path therefore loses its tail, which is the part users need. The header comment also promises that adding rows, scrolling and painting cost the same at row 1 000 000 as at row 100, because only the lines that fit are looked at. So I will not precompute elided text for the whole list. I will measure only in paintEvent, for the rows painted, and in viewportEvent, for the line hovered. For an over-wide line I will keep the part after the last "/" whole and elide the folder part at its end. If the name alone does not fit, I will show "…/" followed by the name elided in its middle, so its start and its extension stay. A line with no slash gets middle elision.

For the hover, I will override viewportEvent and catch QEvent::ToolTip there. The tooltip shows only when the text as shown differs from the full text, and its content comes from a new ToolTipRole in the model that decodes FilePath the same way. The header comment needs updating to say this. Tests should cover the following. A short line stays whole. A long path keeps its root start and "…/name" with a replacement mark for the invalid byte. An over-long name keeps "…/nnnn…mmmm.txt". The elided lines use most of the width without going past it. Hovering a whole line shows no tooltip, while hovering an elided one shows the full path.